A settings file can hold any font size. Fuzzing produced one with an enormous height and width, and the report page arithmetic overflowed. Report fonts should be capped at a sensible largest size so that reports still lay out and print correctly whatever number the file holds.

Today createReportFont copies the logical font unchanged for the screen. When printing, it scales the height and width through mulDiv by the device resolution over the screen's. A height like -2000000000 goes straight into that scaling and later into the page layout, which probably has to add and multiply it, and that overflows. I'll clamp height and width to plus or minus a named largest size, 64 screen pixels (48 points), before the early return for the screen. That way both paths are bounded, and the printed size is the clamped size scaled. 64 is chosen so the tallest schedule week still fits below the widest top margin. Clamping keeps the sign, so a negative height stays negative.

The test should pin these cases. An absurd height and width clamp to -64 and 64 on screen, and to -400 and 400 at 600 dpi. A positive 500 at 300 dpi gives 200. A value inside the bound, like -63, passes through unchanged. The header code may also need to cope with a title taller than the top margin.